The `search` and `show` commands are still stubs that only report they are not built yet. Users need them working against the package index. The test support can't yet point a sandboxed run at the local test mirror or make a cached index look stale. Both gaps need filling so these commands can be covered by tests.

Today the test support gives a `TestMirror` with a certificate and a `put` for serving files, but nothing wires a `Sandbox` to use it. The `search` and `show` entries in the command table now dispatch to `index::search` and `index::show`, which probably fetch and cache the index over HTTPS. So tests need two things. First, each sandboxed run must trust the test CA, via `SSL_CERT_FILE` set to `testCaFile()`. Second, it must keep its cache inside the sandbox, via `XDG_CACHE_HOME` set to the sandbox's `cache` directory, so runs never touch the real user cache. I'm putting both into a single `trustTestMirror(Sandbox&)` helper, declared next to `TestMirror` with only a forward declaration of `Sandbox`. The source file includes `tool_run.h` for the full type.

Cache freshness is probably decided by modification time. Sleeping in tests would be slow and flaky, so I'll add `setAge`, which sets both access and modification time to a given number of seconds before now using `clock_gettime` and `utimensat`. I'll compute in nanoseconds so fractional ages work. Tests should pin down that a fresh cache is reused and an aged one is fetched again.